The test for setting the window icon only checks that calling Set_Window_Icon doesn't crash, with or without an open screen. It should also confirm the call leaves the existing window in place and never opens a window when none exists.

Today WindowIconIsHarmlessWithOrWithoutAWindow calls Set_Window_Icon once while the fixture's screen is open. It then calls plat::Close_Screen and calls Set_Window_Icon again. Nothing is asserted, so the test passes as long as nothing crashes. A regression where setting the icon recreates the window, or where a missing window causes one to be opened just to hold the icon, would slip through. I also want the sanitizer builds to catch the icon's pixel buffer being read after it has been freed. That only happens if the first call really runs against a live window.

So I capture plat::Screen_Window() before the first call and ASSERT_NE it against nullptr, so the premise is checked rather than assumed. After the call, the window pointer must be unchanged. After Close_Screen and the second call, Screen_Window must still be nullptr. Comparing pointer identity is enough here; it pins "same window" without needing to inspect the icon itself. The comment records why the sanitizers matter. No other code needs changing for this test.